The animated referenced-mesh test fingerprints only some of the shader constants handed to each mesh's effect. Fog parameters, texture-slide offsets and vertex extrusion go unchecked, so a regression in how those reach the effects would pass unnoticed. The test should cover them too.

The draw digest in this fixture walks every mesh of the model. For each it reads a fixed list of float arrays back from the mesh's effect: mTransform, mWorldView, mWorld, FogTransform and vCameraPos. Each one goes through GetFloatArray into a zeroed 16-float buffer, and both the return value and the bytes are hashed. Anything else the model passes to its shaders is invisible to the digest. That includes FogParameter, SlideTextureU, SlideTextureV and VertexExtrusion, so the test cannot notice if those are dropped or misrouted on the referenced-mesh path.

I plan to extend the name list rather than write a separate assertion per constant. That way a single digest keeps guarding every mesh. Names an effect does not declare still hash consistently through the return value and the zeroed buffer. Default values of zero would not prove much, so in ReferencedMeshAnimated I set distinct values before the scene: slide U 3, slide V 5, extrusion 7, each with -1, which probably means every mesh. The expected digest then has to be recomputed.